The finder covers single resistors, networks, dividers, regulator feedback and amplifier gain, but it cannot help pick a resistor and capacitor for an RC time constant or a filter corner. Users want an `rc` command. They ask for `--tau` in seconds or `--corner` in hertz, exactly one of the two. They also want legs of one or two parts per side (`--r-parts`, `--c-parts`), separate R and C tolerances, an allowed resistor range (`--min-r`, `--max-r`) and the usual `--tolerance`, `--top`, `--all` and `--within`. Bad input must be refused with the same clear usage messages the other design commands give.

This header holds the checking layer for requests. Each command has two structs: an input struct with the option texts as typed, and a request struct with the checked values. A Check function returns Checked<...>. Field names for messages come from kFieldWordings, and the numeric limits are constants such as kMinResistance and kMaxVoltage. The RC search itself lives in rc_search.h, with networks::RcOptions and the RcBounds used for the band. Nothing here yet turns RC text into an RcOptions, so the new command has no way to validate its input.

I follow the existing pattern rather than bolting RC onto GainRequest or DividerInput. RcInput keeps tau and corner as separate optionals, so the checker can tell "neither given" apart from "both given". The tests expect "--tau or --corner is needed" and "--tau and --corner cannot be combined". RcRequest holds the search options, which carry the quantity, target, legs, tolerance and R bounds. It also holds a limit, defaulting to 20 like its siblings, and an RcBounds for the worst-case band. The row code reads request.search.quantity, request.search.target, request.bounds.within and request.search.minR and maxR, and those fix this shape.

Range limits need care. A target is either seconds or hertz, so I give one shared pair, kMinRcTarget = 1e-24 and kMaxRcTarget = 1e24. Apart from that range, typed values are rejected if they are zero, negative, inf, nan or overflow like 1e999, with "needs a time constant in seconds, a finite number above 0" or the corner equivalent. A finite value beyond the limit, such as 1e30, gets the separate "is out of range" message. Leg counts accept only 1 to 2. Each tolerance must be below 100. --min-r above --max-r is refused with both values quoted. I add every new option to kFieldWordings so the form wording has names such as "R tolerance" and "Min R". Otherwise FieldName falls back to the option text.

Other pieces still have to follow: the rc command spec and runner, registering it in the CLI command list, the About text, RC row formatting, and ListRows taking a Stock type, because RC uses a resistor stock and a capacitor stock. The tests should pin down each refusal message listed above, and that a valid --tau or --corner gives a request with the right quantity and target.